The new JSON payload code writes many timestamps into one string, but the time helpers only return a fresh string per instant, so every timestamp costs a temporary. I want a way to append a formatted instant directly onto an existing string, with exactly the same text as the current formatting. The header's promises are also too vague for code that relies on them: which instant texts are accepted and in what range, what a day text must look like, what happens for an out-of-range day or an unknown zone, and whether "HH:MM" may carry seconds.

The header currently offers format_instant, which returns a new std::string each time. The payload writer I am adding goes through entries field by field into one reserved buffer. Calling format_instant and then copying would allocate once per timestamp, which is wasteful across whole tables. I want a function that appends the same text as format_instant to a caller's string, declared next to it. I will keep format_instant as is. It can probably be built on the append form so the two can never drift apart. A test should check that appending to a non-empty string gives exactly the old contents followed by format_instant(t).

While I am here, the comments need to state the contracts that callers actually depend on. parse_instant gives none for a time outside Instant's range, which is about 1678 to 2261. It also accepts "t" or a space for "T" and "z" for "Z", and it drops fraction digits past the ninth. parse_day needs a four-digit year and a two-digit month and day. day_bounds fails with "invalid_input" for a day outside the range, and it gives 23-, 25- or 24-hour days under daylight saving. parse_local_time refuses seconds. local_day is the awkward one: with an unknown zone it quietly reads the time as UTC instead of failing. I will write that down plainly so callers check the zone first, as day_bounds does. I still need to check the implementation to confirm each of these before I write it as fact.

Tests should pin down these edges. That means the range limits in both parse_instant and day_bounds, the lowercase and space separators, truncation of long fractions, refusal of a short year or a single-digit month, and refusal of "HH:MM:SS". I will also rewrap the parse_local_time declaration, since it runs over the line length.